Several places that save files (channel CSV export, the config file, the channel-plan PDF, radio images) each repeat their own replace-the-file-on-disk logic and failure-reason handling. They should all share one file-replacement behaviour, so saving and error reporting stay consistent and can be fixed or changed in one place.

Right now WriteChannelCsvFile builds the bytes from ExportChannelCsv, opens a QSaveFile, writes, checks the byte count, commits, and on any failure throws EChannelCsvError with file.errorString(). SaveConfigFile, TRadioImage::save and WriteChannelPlanPdf each repeat this open/write/commit sequence, with small differences: the config saver checks open and write separately, and the PDF path streams through a QPdfWriter on the device instead of writing a byte array. I am moving this into one shared routine in base that takes the target path and either a byte array or a callback that writes to a QIODevice, and reports failure through a reason string. The callback form is needed because the PDF writer must write into the device itself.

Each caller keeps its own message wording and only swaps file.errorString() for the reason, so the CSV message still reads "Cannot create file" with the native path. The QSaveFile includes go away. A test should check that writing to a path that cannot be written makes WriteChannelCsvFile throw with a non-empty reason, that a successful write leaves exactly the exported bytes, and probably that a failed write leaves an existing file unchanged.